Today, when a counterparty's name is changed in the requisites dialog of the address book, the payment orders already saved under the old name keep that old name. Those orders then stop matching the record. When OK changes the name, the dialog should ask whether those orders should take the new name too, and rename them on "Да". It should also tell the user which order files could not be written.

The requisites dialog takes its record through SetRecord. Its OnOK runs ConfirmBankDetails and ConfirmFieldsFitForm and then copies the edits back into the members. It knows nothing about the orders that refer to the record by name, so a rename silently breaks that link. I'll give the dialog an OrdersOfParty the caller sets, stored beside the BikDirectory and empty by default. After the checks pass and before the edits are copied, OfferRenameInOrders compares the old m_strName with the typed name and asks only when they differ and the count of orders under the old name is nonzero. The question defaults to "Нет", because renaming changes other files. On yes it renames, and any files it couldn't write are listed, the first ten by name and the rest as a count.

The archive dialog has to pass the orders through. It should pass them only when the edited record is the first record of that name, since orders resolve a name to the first match. Otherwise a duplicate's edit would rename another record's orders. RunArchive and EditRecord therefore get an orders parameter. Tests should check that no question appears with no orders, with an unchanged name, or with a count of zero. They should also check that "Да" renames the orders, that the default keeps them, and that write failures are reported.